A medicine set to repeat every 30 minutes for an hour loses its after-midnight repeats. For a 23:45 dose, the 00:15 and 00:45 reminders never appear unless the previous check happened to fall before midnight. The dose window also counts whole seconds, so a check at 07:59:59.999 is treated as on time for 08:00. Separately, the list of upcoming dose times skips a saved entry that is not text and shows the times after it, when it should stop at that entry as it does for unreadable text. Please fix all three.

Today add_dose_times in the due-reminders code checks today's saved times. It adds yesterday only when there is a last check and that check's date is before today. That rule was written for one case: a 23:50 dose that a check missed, shown late after midnight. It does not cover repeats. With "Every 30 minutes for 1 hour", a 23:45 time has offsets at 00:15 and 00:45 the next day. A check at 00:15 that follows one at 00:14 has a last check dated today, so yesterday is never looked at and those repeats vanish. The same happens when there is no last check at all. On top of that, the on-time test for a day other than today also requires the moment to be unseen.

The simplest fix is to always walk yesterday and today. Each moment's timing then decides on its own whether it is on time or missed. I also drop the extra condition from on_time, so yesterday's moments are treated like today's. The key still uses the day the dose was scheduled for, so the 00:15 repeat of a 23:45 dose carries yesterday's date. I would rather do this than widen the last-check rule, because repeats do not depend on when the previous check ran. I still need to confirm that whatever keeps shown reminders from coming back works by key, so that a yesterday moment inside its window is not shown twice.

The second problem is in how the time since a moment is measured. QDateTime::secsTo truncates, so a moment one millisecond in the future gives 0 seconds and passes the since >= 0 test. I will measure in milliseconds with msecsTo and scale DOSE_WINDOW_SECS and LATE_DOSE_SECS by 1000. That way 08:04:59.999 is still inside the window and 07:59:59.999 is not.

The third problem is the upcoming-schedule listing in another file. It stops at an unreadable time, but saved_times has already dropped anything that is not text, so a number in the saved list is skipped and the later times are still listed. I will move the parsing into a new saved_time_entries that keeps an empty entry in place of each non-text item. saved_times becomes a filter over it, so its current behaviour is unchanged. The listing then iterates entries and ends at an empty one as well as at unparsable text. The header comments need updating to match.

Tests should pin down the following. With a 23:45 repeat, a check at 00:15 gives yesterday's key with offset 30, a check at 00:49 gives offset 60, a check at 00:44 gives nothing, and a check at 23:45 gives today's key with offset 0. A check one millisecond before 08:00 gives nothing, and one at 08:04:59.999 gives the 08:00 reminder.